When frames go out back to back, some are lost. On a pseudo-terminal the earlier of two frames sent close together can vanish, for example the status request to 17 during nested navigation. Every frame sent must reach the controller, in order, so that status requests are not silently missed.

Before copying each frame into the port, ControllerLink::SendFrame waits up to PreviousFrameDrainMs for the previous frame to drain. It then always calls SetOutBufferCount(0) to clear the send buffer. The wait protects the tail of a frame that is still leaving. The unconditional flush is the problem: even when our own count is already empty, a flush on a pseudo-terminal throws away bytes its far end has not read yet. So a frame that follows another closely can erase its predecessor. The fix is to flush only when WaitForSent reports that the previous frame did not drain within the timeout, meaning something is really stuck. I keep the flush for that case and do not drop it entirely, so a wedged buffer still gets cleared before the next frame.

A test should send status requests to addresses 1 through 21 back to back and require all 21 to arrive in order. The nested-navigation test should expect 17 again instead of tolerating its loss. Tests that read status requests right after an action should first wait for the expected frames.